When the monthly trend cannot be computed for a book, the problem should be reported in terms of that book's file. This should hold the same way from the print command, the monthly command and the monthly screen, so the user knows which ledger it concerns.

ComputeMonthlyTrend is about to take the book's file name as well as the book, so every caller has to supply one. The monthly controller can take it from the session, and the monthly command can take it from QFileInfo of its path. In this file, ComputeFigures only gets the book, the report kind and the cutoff. PrintCommand already works out fileName as the bare name from QFileInfo(path) before it calls ComputeFigures, so the plan is to pass that value through. I place it right after the book and hand it on in the Monthly branch.

I could have each caller prefix the file name onto the failure after the fact. That would leave three places free to word it differently. The AccountBook itself probably carries no name to use, so an explicit parameter keeps it in one place. The trial balance and other branches ignore the name and should behave as before.

A test should print a monthly report for a book whose trend fails and check that the error message names the file rather than the full path.